The plug-in host can load, process and save the state of a plug-in. It cannot show a plug-in's editor, so a plug-in's GUI gets no check at all and nobody can see what it draws. I want a run option that opens the plug-in's editor in a real X11 window for a given number of seconds, with audio running. It should report the editor's size and can write a screenshot to a file. It must fail clearly when no display is available or the plug-in refuses to embed its editor.

Today Run loads the main instance and lets it settle through IdleWithAudio. It then goes on to SaveAndRestore when the instance has state. Nothing in that sequence touches a GUI. The Instance interface is gaining OpenEditor and CloseEditor, which embed the editor as a child of a host X window and hand size requests back through a resize callback. There is also a small XCB parent-window helper, X11Parent, that can resize itself and take a screenshot. What is missing is the step in Run that drives all of this.

I'll add a ShowEditor step after the settle idle and before the state round trip. Then SaveAndRestore exercises a plug-in whose editor has already been open and closed. It creates an X11Parent at a placeholder 640 by 480, titled with the class name. If Ok() is false, it reports that no display is available and fails. Otherwise it opens the editor, passing a lambda that forwards resize requests to parent.Resize, and then resizes the parent to the size the plug-in reports. To keep audio flowing while the editor is up, I reuse IdleWithAudio instead of writing a second loop. I copy the options and set idleMs from openEditorSeconds converted to milliseconds, so the real settle options stay untouched. After the idle, the screenshot is taken if a path was given. The message prints parent.Width() and Height(), so it shows the final size after any resize during the run. CloseEditor runs on both the success and the screenshot-failure paths, before the parent window is destroyed at scope exit. The result is combined with ok and the run continues, so later checks still report.

Tests should pin these cases down: a missing DISPLAY fails with the display message; a plug-in without clap.gui fails with the reason from OpenEditor; the screenshot has the editor's dimensions; and the state save and restore still runs after the editor closes.